When only the wire-rod loss is counted in a quantity summary, the "各规格合计" note shows no loss rate. Bar-only and combined cases already name their rates. The wire-rod case should show its rate too, for example "(含损耗=4.0%)", so readers know what loss is included.

The QuantityLossNote parameterized cases pin the summary label today. "Both" gives "(含损耗=2.0%,4.0%)", "BarOnly" gives "(含损耗=2.0%)", and "WireOnly" gives a bare "各规格合计|". So when the wire-rod loss is the only one applied, the rate is dropped. The related lossNote tests elsewhere show the same gap: the wire-rod-only total reads a plain "(含损耗)" with no rate. The cause is probably that the note builder only names a rate when the bar loss is present. I'll make the wire-rod rate stand on its own, in the shared note code rather than in each caller.

I'll change the "WireOnly" expectation to "各规格合计|(含损耗=4.0%)". "NotShown" stays a bare label, since the note is only shown when loss display is on. The sibling tests cover the other edges: a wire-rod-only loss with mixed items, equal bar and wire rates named once, and a hidden note where the total still says "(含损耗)".